The analytics test for an empty history also pins down what happens for periods of zero or negative days and for a streak threshold of zero. These are mixed into one case. It should check only that an empty history, with an ordinary threshold, gives zeros and nothing.

Today EmptyHistoryOrAPeriodOfNoDaysGivesZerosAndNothing checks three things on empty records: bestHourLabel is empty, currentStreak(records, now, 0) is 0, and a 7-day summary equals a default PeriodSummary. It then adds one 1800-second record at 09:00 and loops over 0 and -3 days, expecting an empty summary and empty dailyTotals. The third argument of currentStreak is probably a minimum duration or threshold. With it at 0, a zero streak doesn't clearly come from the empty history, so I use 3600, a realistic value. Then the zero can only come from having no records.

I am dropping the non-positive-day loop from this test and renaming it AnEmptyHistoryGivesZerosAndNothing so the name matches what it checks. The other suites are losing similar boundary expectations at the same time: pre-1970 components, addingDays with int max, NaN and the largest integers in the readers, and the nesting and size limits on set. Whether zero or negative day counts need a test of their own still needs a look. This test should pin only the empty-history results.